When a folder is nearly contained elsewhere, its description in the folder list reads like "10 of 12 have copies: 10 in /a/; no copy: x.txt, y.txt". The files that have no copy are the ones that matter, because they decide whether the folder can go. Today they come last, where they may be cut off in a narrow column or missed. Please put the files without a copy first in that text. Folders where every file has a copy should read as they do now.

Today copiesText always builds the "have copies" part first. It chooses between "all %1 have copies: %2" and "%1 of %2 have copies: %3" by whether c.withoutCopy is empty. Only after that does it append "; no copy: %1" with the missing file names. Those names are made relative by stripping c.folder.path when the path starts with it. The order follows the code, not what the reader needs. The list of files without a copy is the actionable part, so it belongs at the front.

I could just move the appended piece to the front. That would leave the translatable text split into fragments that depend on each other's order. Instead, I return early with the unchanged "all %1 have copies" string when withoutCopy is empty. For the other case I build the names and use one whole string, "no copy: %1; %2 of %3 have copies: %4". One string lets translators see and reorder the full sentence, and the existing ".. of .. have copies" and "; no copy" strings go away. The prefix stripping stays the same: paths outside the folder are still shown whole. The comment above the function should show the new order.

A test should pin three things. A fully copied folder keeps its text. A partly copied folder starts with "no copy:" followed by the relative names. A withoutCopy path that does not start with the folder path is shown in full.